Spread from a sag grate or combination inlet on a composite gutter section is only checked for staying finite in degenerate cases. The ordinary 0.0833 depressed gutter has no check on actual spread values on either side of the depth where the pond leaves the gutter. Values on both sides should be pinned so a wrong spread cannot pass unnoticed.

Right now `SagGrateSpreadOnACompositeSection` ends with a loop over two flat sections, one where the gutter is as steep as the depression. It only asserts that `SagGrateHead(...).Spread` is finite, which guards against division by zero but says nothing about whether the spread is right. For the usual section `TSagSection{c.CrossSlope, 0.02, 0.1, 3}` with the 2.5 argument, the pond should leave the gutter at Z = (W − t)Sw + a, which is 0.5 × 0.0833 + 0.1 = 0.14165 ft. The comment I want to add says the general case gives this same Z for any e. I still need to check that the spread code in the implementation actually switches branches at that depth.

The test solves it at two inflows, 3 and 1.5. First it asserts that the ponded depth falls on the intended side of 0.14165, so a shift in the head calculation shows up as a failed precondition rather than a puzzling spread mismatch. Above the break, spread should be (d − 0.14165)/0.02 + 3. Below it, only the depression slope applies, so spread should be d/c.CrossSlope + 2.5. I use a 1e-9 tolerance so both closed forms are pinned exactly.